The inbox commands `notificationpage` and `refreshandnot` build the notification inbox by creating a bare controller and then filling its public fields one by one, pulling the push history straight from the app delegate. This makes what a command hands the inbox impossible to check without a running app. A malformed command with too few fields also gets no guard before its fields are read. The inbox should be created from one complete description, reached through a step that can be tested on its own. A short command should not open an inbox at all. The share sheet of the update screen should also end its mail with the main screen's usual notices.

Right now `notificationpage` and `refreshandnot` each call `newInbox`, which makes an empty `NotificationViewController` and then assigns `lists`, `webView` and `webviewController`. After that each command sets more public fields itself: `appName`, `dateLabelText`, `lastNotification`, `refresh`, `updateAvailable`, `m_pLoginAvailable`, `refresh_enableShare`. `rowsOf` reads the fields through `command.field(...)`. When `AppDelegate::shared()` exists, it merges in `d->pushHistory().entries()`. `configuredTexts` takes the whole `CommandContext`, although it only reads the configuration. Because parsing, history lookup and presentation are tangled together, the only way to test what a command hands the inbox is to run the command.

The inbox controller now takes a `Launch` at construction, and so does the update screen; the other files move toward that shape. I'll split each command into a pure part and a live part. The pure part is `parseNotificationPage` and `parseRefreshAndNot`. Each takes the `ParsedCommand`, the stored pushes as a plain vector, the `ScreenConfiguration` and, for `refreshandnot`, the login flag, and returns an optional `NotificationViewController::Launch`. The live part is the command body. It calls `loadDataFromXML` and hides the loader for `refreshandnot`, fetches the pushes, attaches the web view and notices through `newInbox`, and presents the inbox. `rowsOf` and `configuredTexts` then depend only on their inputs.

I could have kept `rowsOf` calling `AppDelegate::shared()`. That would keep a global hidden inside code I want to test, so I pass the history in instead. The small `storedPushes` helper returns a reference to a static empty vector when no delegate exists. That keeps the old behaviour of merging nothing before the first push.

The guards need exact counts. `notificationpage` indexes fields 0 through 5, so it needs at least 6 fields. `refreshandnot` reaches field 9, so it needs at least 10. Below either count the parser returns `nullopt` and the command returns without presenting anything. Until now `command.field(i)` was called without any count check in this file. For `refreshandnot` the early return comes after `loadDataFromXML` and the loader hide, so those side effects stay. The heading handling also stays: `launch.lastNotification` takes the configured text, and `refresh.lastNotification` is cleared. `m_pLoginAvailable` still becomes "true" only on an exact "true", and "false" otherwise.

The inbox used to receive `webviewController = main.mainScreen()`, a link straight to the main screen. The update screen's `Launch` instead carries a `MainScreenNotices`. That holds a `displayText` function and a weak `MailComposeDelegate`. I build it in `mainScreenNotices` from `MailResultDelegate::of(state)`, so the inbox include is replaced by the mail delegate one. `displayText` captures the delegate weakly, so once the delegate is gone a call does nothing and keeps nothing alive. The badge reset and the background-picture wait still use `main.mainScreen()` weakly in the command itself, so they are unaffected.

Tests should check three things. First, each parser returns `nullopt` at 5 and 9 fields respectively and a launch at 6 and 10. Second, the column mapping is right: messages 0, dates 1, images 2 or 6, links 3 or 7, pages 4 or 8, ids 5 or 9. Third, stored pushes merge without duplicates. Other checks: the `%20` in the app name is decoded, the login flag is normalised, the configured heading goes to the header while the refresh copy is empty, and the default "Date" and "Last Notifications" apply when the configuration is empty. The existing merge tests now seem to belong with the launch tests. The running-app test should confirm that the update screen's mail ends with the main screen's notice.